When a program asks to calibrate the joystick, nothing happens at all, so the user gets no feedback and cannot tell whether the request was ignored or failed. Calling calibrate should instead tell the user where joysticks are actually calibrated: the desktop's game controller settings.

Right now EngineInput::Calibrate(uintptr_t) is an empty inline body in the header. Its comment says the operating system's calibration panel has no counterpart here. A program that offers a "calibrate joystick" button therefore does nothing visible when the button is pressed. I can't open a real calibration panel, so the honest answer is to point the user at the desktop's controller settings. I'll do that with a plain information message box via forms::MsgBox: an Ok button, the Information icon, and the title "Calibrate". That means the file needs to include platform/forms/dialogs.h.

I'm leaving the window handle argument unused, because the message box call I'm using takes no owner. I'll move the body out of the header and into the source file, and reword the header comment to match. A test should check that calling Calibrate shows exactly one information box with that text and title. How headless runs handle message boxes still needs a look, so that the test doesn't block.